The evaluation page of the PDF report prints band and status cells as plain text. The viewer's Avaliação tab shows them on coloured grounds, and the report should look the same. The page also does not explain why the Brazilian and European criteria can give different values for the same measurement, so readers see the two results disagree with no reason given.

Today `tabelaDeAvaliacao` sends every cell through `texto`, so a row's colour (`l.cor` on `l.colunaCor`) never reaches the page. I will add a `celulaColorida` call to the report target interface. The painter draws it as a filled rectangle with the text centred on it, shrinking the font when the text is too wide. An empty cell still goes through `texto`. After the two tables, `paginaDeAvaliacao` will add a paragraph from `TabelasAvaliacao::diferencaDosCriterios()`. Adding a pure virtual means every implementation has to provide it, and that includes the test double in this test file.

In the test double I record a coloured cell as ordinary text with a "[n]" prefix for the colour index. That lets the existing text checks see it. For a whole report, the last page should contain coloured cells exactly when the measurement has whole-body or hand-arm results. I match indices 1 to 5, which probably leaves out a neutral colour 0. The page should also contain the "Os dois critérios" paragraph exactly once. Both checks apply only when the report is not stopped early, because otherwise the evaluation page never gets drawn.